The close-port refusal tests prove that the refusal box came up while a scan or capture still held the port. They cannot show whether the refusal first sat through a full turn wait. A refusal that stalls before answering looks the same as one that answers at once. The tests should catch that stall.

Today the ClosePortClick helper's Answer carries what the box said and the PortKeeper hold at the moment it appeared. Those two fields show that the refusal did not wait for the sequence to end. They cannot show that the click first waited out PortKeeper's turn wait and only then refused, because the holder would still be Sequence in that case too. To tell the two apart I need timing. I'm adding a shownMs field that records the milliseconds from click to box, with -1 meaning no box appeared. The usage comment at the top gets a matching assertion against TintaroTest::Scaled(PortKeeper::kTurnWaitMs).

The -1 default matters. Each test must check shownMs >= 0 as well as the upper bound, otherwise a missing box would pass the "fast enough" check. Every caller that asserts heldAtRefusal == Sequence gets the same QVERIFY2, which prints the value on failure. These are the scan, gamma, waveform and response-time tests. The shell probe test calls PortKeeper::Close directly, so it times that call itself with a QElapsedTimer. The helper's implementation still needs to start its clock at the click and stop it when the box shows.